Each dialog and widget keeps its own small helper for spotting the Enter key, and the text and error-display helpers sit under the application layer even though only Qt UI code uses them. The data-entry widget should share one definition of Enter with the dialogs, so that they all agree on which keys count.

In this widget, IsEnter sits in the anonymous namespace and returns true for Key_Return or Key_Enter, whatever modifiers are held. The install-catalogue dialog has its own IsEnter that also rejects Ctrl, Alt and Meta. Two copies that already disagree are a maintenance risk. Since the Ansi and ErrorDisplay helpers are moving from app/ into ui/, I will fix the includes here, pull in the shared keys header, and delete the local copy. That is better than keeping a file-local variant next to a common one.

The main risk is behaviour. If the shared helper rejects modified Enter, then Ctrl+Enter or Alt+Enter in this editor stops committing and falls through to whatever handles it next. I still need to check each IsEnter call site here and decide whether that change is wanted. A test should pin down plain Return and keypad Enter committing an entry, and what happens with Ctrl held. Every other file that includes app/Ansi.h or app/ErrorDisplay.h also needs its path updated.